When no country code is configured, sending to a local or national number goes wrong. The number loses its leading 0 and is still sent as an international number, so the message goes to the wrong place or fails. Without a country code, such numbers should go out exactly as typed and be marked as being of unknown type.

Today `SetMSISDN` always passes the number through `pdu::NormaliseNumber` with `country_code_`. With an empty code, "0912345678" becomes "912345678". `EncodePDU` then writes `sender_type_of_addr_`, which defaults to 145 (international). The network therefore sees a number in international form that it isn't. Mapping the number some other way won't help, because nothing tells us the country. The honest encoding is the number as typed, trimmed, with type of address 129: unknown type, ISDN plan. I'll decide this in `SetMSISDN` and keep the result in a flag. That way `EncodePDU` can choose 129 over `SenderTypeOfAddr()` without re-deriving anything. The flag only applies when the country code is empty and `pdu::NeedsCountryCode` says the number wants one. Long numbers and numbers starting with "+" probably still count as international and keep 145.

The sender reuses one PDU for a whole run. So the flag must be recomputed on every `SetMSISDN`, or a local number would leak type 129 into the next, long number. `SetMSISDN` also reads the country code, so the code has to be set before it. The header comment should say all this. Tests should pin whole PDUs with one reused record across local, national, long and "+" numbers. They should also check the getter: "0912345678" stays as typed and " 91234567 " is trimmed.